The text, transition and state property dialogs size an item using the application's interface font. The diagram may draw item text in a different font, so the fitted sizes can be wrong. Auto-sizing should measure with the same font the diagram uses for its text.

Today the TextProperties constructor sets m_metrics from textMetrics(QApplication::font()). The TransitionProperties and StateProperties constructors do the same. Those metrics feed autoSize() when the user has edited the text. So the fitted size follows whatever the widget font is, not the font the items are drawn with. The fix is to measure with the diagram's own font. I route this through a DiagramFont::font() accessor and include DiagramFont.h. The other option is to keep passing the application font and hope the two never differ, and that is exactly the coupling that breaks. The dialogs and the items' fitToText then have to agree. I am not sure fitToText itself already measures with the same font, and that still needs checking.

The comment before autoSize() says a changed text "wins over typed sizes". That overstates it, since SizeFields::accepted decides the final size. I reword it to say the changed text may need more room than the item has. The same change applies in all three dialogs. The tests in tst_itemdialogs and the state-item tests compute their expected sizes from QApplication::font(), so they must switch to DiagramFont::font(). That way they pin down that the dialog sizing and fitToText both match stateAutoSize, transitionAutoSize and textAutoSize measured in the diagram font.